The simulated IS boards move the LO by a fixed 1000 Hz per volt, and that figure has nothing to do with the firmware's VCO sensitivity data. Because of this, phase-noise end-to-end tests have to patch each board's sensitivity by hand before they run, and trace levels only agree with the DUT profile up to an unexplained offset. A freshly set-up simulated instrument should come out of the factory calibrated. The boards' reference behaviour and the firmware's sensitivity files should agree, so that measured levels are absolute.

Today `IsBoardModel` stores `refSensitivity_` at 1000.0 and returns it unchanged from `referenceSensitivity()`, whatever the LO frequency. The PN end-to-end fixture works around this with `calibrateReferences`. That helper sets a fixed frequency, reads `Device_getFmSensitivity` for each ALG board and pushes the value into `sim_isBoard(n)`. The calc-trace test subtracts a level shift because the absolute chain level was never consistent. The real cause is physical: the LO is locked to the 100 MHz reference, so the LO moves LO/100 MHz times as far per volt as the reference does. A single constant cannot model that.

I will give the model one shared reference sensitivity in the header, 250 Hz/V, and derive `referenceSensitivity()` as `loFrequency() / 100e6` times that value. I keep the setter as an override and let 0 mean "use the derived law", which is also the new default. A negative value falls back the same way, because the getter only uses values greater than 0. The factory writer has to emit the same constant into "/velmora/dev/vcosensa" and "vcosensb", each only if it is missing, so the firmware and the model agree. This is better than having tests copy firmware values back into the model. Once that is done I can drop `calibrateReferences` and its include. The trace test should then check levels absolutely, within 0.5 dB, with no fitted shift. The PN runs should pass without any manual calibration step.